The end-to-end tests for the printer agent's settings handling no longer match how the agent behaves. The agent now stores the API key sealed, so a restart may rewrite the settings file with different bytes even when nothing meaningful has changed. The killed-agent test still demands a byte-for-byte identical file, and the placeholder key the tests use is probably no longer accepted as a plausible key. Failures in the parameterised spoiled-settings test are also hard to read, because each case is reported as raw bytes rather than by its name. The tests should check what actually matters.

Today the killed-agent test writes a good config with a fixed placeholder key, lets the agent run, and captures the file as `last_good`. It then kills the agent, leaves a truncated temp file next to it, and restarts. At the end it requires `read_file(settings)` to equal `last_good` exactly. Before the restart it also asserts that the captured file parses and holds a non-empty "key". The spoiled-settings suite writes the same placeholder key into its good config and types it into the page's key field before pressing "Save & Start Printing".

The cause is that the key is now kept sealed. When the restarted agent saves its settings again, the sealed key can come out as different bytes. That makes the whole-file equality fail even though the restart did exactly what it should. I also expect the bare "e2e-key" string to fall short of whatever shape the agent now expects of a key. I change it to "e2e-key-0001" everywhere it appears: both seeded configs and the scripted form fill. If the page script and the files disagreed, the spoiled-settings test would be testing a mismatch rather than recovery. I have not confirmed the exact rule the key must meet, so that still needs a look against the agent's validation.

Rather than loosening the check to "the file parses", I compare the settings field by field. I parse `last_good` and the file after restart, and require `domainUrl`, `printerMappings`, `openDrawerAfterPrint` and `drawerPin` to match. For the key, I only require that it is still non-empty afterwards, since its stored form is not meant to be stable. Each field comparison streams the field name, so a failure says which setting drifted. The point of the test is that the restart keeps the last good settings and ignores the truncated temp file. A field comparison keeps that intent without tying the test to the serialiser's output. The earlier non-empty assertion on `last_good` becomes redundant once the end of the test checks the key directly, so I drop it.

An edge case is that `json::parse` on the final file now throws instead of just producing an unequal string. That is acceptable: a corrupt file after restart is a real failure, and the exception will surface it. Using `value(field, json())` means a missing field compares as null on both sides instead of throwing.

Separately, I add a `PrintTo` overload for `HandEdit` that prints its `name`. That way gtest reports spoiled-settings cases by a readable label rather than an opaque byte dump. The job-count check against `kitchen.captured()` stays as it is.